Anyone can post any score to the score-post endpoint as often as they like, and nothing records who posted what. That leaves operators with no way to deal with flooding, impossible scores or abusive names. Each sender should get only a few posts per minute, and once over that limit they receive 429. Scores above a configured maximum should be refused with 400. Every stored entry should carry a keyed identity of its sender, and behind a trusted proxy that sender is the forwarded address. Posters that have been banned should get a plain 400. All of these refusals should come back with an empty body.

Right now `Routes::postScore` receives only the raw query. It decodes the query, returns an empty 400 for a `QueryError`, and hands the entry to `store_.add`. Any `std::exception` from the store becomes an empty 500. Nothing in that path knows who sent the request. There is no rate, no cap and no ban. A store refusal therefore always counts as a server failure, even when the real reason is that the poster is not welcome.

I want an optional gate that `Routes` consults, passed as a pointer that defaults to null. Existing constructions of `Routes` keep working and post straight to the store. `postScore` takes the whole request so the gate can work out the sender from the peer and the forwarded-for header. Banning is decided at `store.add` time instead of inside the gate. The ban list sits with the data, shared by every instance on the same database, so a ban issued by the admin command has to reach all instances. The store signals a ban with a distinct exception, which `Routes` maps to an empty 400. That handler has to come before the generic catch, because the exception probably derives from `std::exception` and would otherwise turn into a 500.

Every post counts against the rate before it is decoded, so malformed and over-cap posts cannot be used to probe for free. The cap is inclusive: with a cap of 100, a score of 100 is accepted and 101 is refused. Only a listed trusted proxy's forwarded address should be believed. Any other peer is the sender itself.

In the routes test the `MemoryStore` fake needs a `banning` switch that makes `add` throw the ban exception. The switch must be checked before the entry is appended, so a banned post leaves nothing behind. The test uses a gate with a limit of 2, a cap of 100 and one trusted proxy. It should pin down the following:
- The over-cap post gets an empty 400, and it still uses up a slot.
- After one accepted post the limit is reached, so the next post gets an empty 429, and so does garbage.
- A post from the proxy with a forwarded address is accepted and stamped with that address's key.
- Both stored entries carry `PosterKey("a secret").of(address)` for their senders.
- With banning on, a fresh sender gets an empty 400.